The window layout reader knows every class and property itself. It reads fonts, positions, parents, pictures and handlers in its own hand-written functions. Adding a property to a control therefore means editing the reader. An unknown property or a bad handler name should still be reported against the layout group.

The goal is for each component to say which layout properties it understands and how to apply them. The form should also accept an ActiveControl that names a control appearing later in the layout.

Right now TForm::Loaded does nothing but dispatch OnCreate. The reader sets form-level values like ClientHeight and the event handlers directly from the group. I'm moving that knowledge onto the classes. TForm's constructor will declare ClientHeight, which sets MenuBarHeight to Height() minus the value, plus OnCreate, OnResize, OnClose and ActiveControl. The handlers resolve through the property value, so a missing name still fails with the group's error. I prefer per-class declarations over growing the reader's switch of keys, because subclasses such as TLabel and TEdit can then add their own properties.

ActiveControl is the tricky edge. It can name a control read after the form itself, so I only store the name and resolve it later. That means Loaded has to become the override that runs once every component exists. It calls TWinControl::Loaded first. Then it looks the name up and throws a runtime_error naming the layout if no control matches. OnCreate moves into a separate DoCreate, which the reader probably needs to call after Loaded once the window is built.

Tests should pin down three things. A forward-referenced ActiveControl resolves correctly. A misspelled one throws. OnCreate still fires exactly once.